Each time a plug-in instance closes, its settings, groups and port files are rewritten, even when nothing in them has changed. A host scanning plug-ins opens and closes instances by the dozen, so the same files get replaced over and over. Files whose content has not changed should be left alone, with their modification time kept.

Today saveSettings, saveBanks and savePortSettings all hand their bytes to SafeFile::replaceWith. That replaces the target through SafeFile::replace every time, whatever the file already holds. Saving on close is probably the right behaviour, so I don't want to track dirtiness in the state object. A dirty flag would need threading through every mutation and would be easy to get wrong. A cheaper and more general fix sits in SafeFile: compare the bytes with what is on disk and skip the write when they are equal. I'll add a replaceIfChanged next to replaceWith. It checks the file size first, so it only reads the file when the sizes match, and it memcmps against read(). On any difference it falls through to replaceWith.

Edge cases: a missing file has to be written. So does a zero-length payload, and I guard that with size > 0 so an empty buffer never reaches the comparison. A same-size file with one byte different must still be replaced. The test should set an old modification time, then check that identical content keeps that time while a one-byte change and a shorter payload both bump it. It should also check that a missing file gets created.